A file that starts with a UTF-8 mark but holds bytes that are not valid UTF-8 loses data today. Those bytes turn into replacement characters and do not come back on save. Such files should read as Windows-1250, so that every byte survives a round trip. The piece-by-piece reader must also agree with whole-file decoding on these files.

Today RozpoznatZnacku trusts the UTF-8 mark outright. TextProEditor decodes the marked but invalid content into U+FFFD, so the original bytes cannot be written back. NacistTextovySoubor skips its streaming validity scan whenever a mark was found, because that scan runs only when zacatek.delka is 0. I want one helper that demotes a marked but invalid buffer to Cp1250, and I want DekodovatText and TextProEditor to both use it. The streaming loop should also run for Utf8Znacka. It must drop the three mark bytes from the first piece, which takes a memmove, and it keeps Utf8Znacka only when the content is valid.

In CteniPoKusechJakoVcelku I add two cases that compare piece-wise reading with whole-file reading. One puts a mark, then filler, then a lone 0xE8 byte, which must come out as Cp1250. The other puts a mark, then a two-byte character that straddles the end of the first piece. Because the mark shifts the piece boundary, that character must carry over to the next piece and stay Utf8Znacka.